In the shutter-selection mode, and in the neighbouring fan modes, a number field that gets an unwanted key simply ignores it. The user is never told why the key was dropped. A flow that is left empty or zero does not say what is wrong at the point where it matters either. The wanted outcome is a short note under the field that names it, both when a key is refused and when a search cannot run because a field has no value. Every typed number should reach the engine exactly as typed. This should hold for every number field on each page and in each state that shows it.

Today the shutter mode's screen test only checks that a digit typed into the Krabel flow disables printing, that a letter or a point leaves the text at "3600" with the results unchanged, and that Enter searches. Nothing checks that the user learns why the key was refused. An emptied flow only surfaces later, if at all. In the fan module the only feedback is a generic lbErreur label that mentions "débit". The range rules exist per field, but in this mode they are never surfaced to the user on screen.

The engine side needs a way to tell the form which field the active page's search reads and which one is unusable. I am adding TModeVolet::SaisieRefusee in place of going straight into Recherche. It collects the fields as the screen shows them. The duct dimensions count only when s.dimensionsConduitVisibles is set, the Krabel offset only when s.decalageKrabelVisible is set, and the false ceiling only under s.commandesTrainasse. The opening page's fields come from ChampsNumeriquesPage for the current options. The form can then put a note labelled noteSaisie under that field, give it focus, and skip the search. I prefer this to another error label on the form. The note sits at the field, and keeping the check in the engine lets its rule follow the engine's own visibility flags rather than having the form guess them.

For ranges I want one table, a PlageModeVolet(nom, state, options) lookup, and not per-widget validators. A test can then walk every visible, enabled, writable QLineEdit, ask for its range, and skip fields without a valid one. The sleeve spin boxes (seManchonKrabel, seManchon) are typed too, as TSpinNumerique with their own Plage named "Profondeur manchon". The velocity spins change only by their arrows and stay out of it.

The hard part is coverage across states. Many fields appear only after a choice. I have to select the Krabel supply radio, switch to the Zobu page and tick its grille box, move to the opening page, pick the Fenlurk panel in cbOuvrants and use the reservation, and finally go to the Dujamir page and tick soufflage. The two lateral thicknesses stay hidden because the mode hides their group. The test should therefore assert the exact set of names it tried, so that a field which never becomes reachable, or a new one, shows up as a failure.

The test should pin down several things. In the first screen test, the refused letter or point shows a note containing "« Débit »". Each field passes the shared VerifieChampEcran cases. Typing "4500" into ed_deb_volet leaves exactly "4500" in mode.s, and clearing the field leaves it empty instead of being coerced to a number. With the note hidden, clicking the search button gives zero rows, makes the note visible with "« Débit » est vide", and returns focus to ed_deb_volet. I also capture that screen.

The fan modes change with it. The turret test can no longer rely on typing "0" to clear results, because a zero may now be refused. It uses Backspace instead, and a new test checks that leaving an emptied field shows the note while another choice's search says nothing. In the fan module, the "next" check moves from lbErreur to a note naming « Débit MAX au ventilateur ». A refused letter there says "« a » n'est pas un chiffre".